Several source files, including this audio-mixing test file and its sources, no longer match the project's formatting rules. Some lines run past the allowed width, lambda bodies open their brace on the same line, and aligned initializer tables carry padding the formatter no longer wants. So anyone who runs the formatter gets unrelated reformatting churn mixed into their own edits, which makes reviews noisy. The goal is to bring these files into line with the current style, with no change in behaviour. The test file must keep asserting exactly what it asserts today.

In this test file, the `Slice` helper's signature and its return expression are each written on a single line that is too wide for the line limit. The same goes for the `ASSERT_EQ` on the left channel in `ChannelGlobalAndOutputVolumesScaleTheMix`, with its streamed message. The `aCases` table is column-aligned, but with one space more padding than the formatter now produces. The sibling sources have the same problems: long call arguments to openmpt and FMOD functions, a long `static_cast` in `SampleSource::Read`, and lambdas such as `aFreeParts` and `aCopyPart` whose opening brace sits on the same line as the capture list. The cause is simply that the code does not conform to the configured style.

I would rather run the formatter over every affected file than fix each line by hand. Hand edits would probably drift from what the tool emits, and the next run would undo them. Doing it in one pass keeps this reformatting apart from any functional work. The price is that the output touches files that have no other reason to change. That is acceptable, because each change is whitespace only.

The risky places are the ones where a break could seem to change meaning. In `Slice`, the iterator arithmetic `2 * theFrom` and `2 * (theFrom + theFrames)` has to stay intact, and so does the `<< aCase.mVolume << " frame " << i / 2` message chain after the wrapped assertion. The `aCases` rows must keep their values and their order; only the spacing between them changes. I should confirm that no token is altered anywhere.

No new test is needed. The existing `BassStreamTest` cases should build and pass exactly as before. Running the formatter in check mode afterwards should report nothing left to change.